Creating the job's output file on Windows currently takes two calls: output_file_check, which probes the folder by creating and dropping a temporary file, and then output_file_create, which repeats most of the same checks. Callers have to keep the two in step, and the probe settles nothing, because another run can take the name between the calls. I want a single create that refuses everything early: a folder under the name, a missing or unwritable folder, a name too long for its temporary name. It should hold the file from that moment and leave nothing open when it fails.

Today output_file_check sets the paths, tests the parent folder's attributes, giving ENOTDIR, and refuses a folder under the name with EISDIR. It then creates the ".part" file with FILE_FLAG_DELETE_ON_CLOSE and closes it at once, to learn whether the access lists allow a file there. If the file already exists or is shared away, it gives the question to output_file_create. That create then does start_call, resets `replaced` and `size`, sets the path again, checks for a folder again, and runs its delete-then-CREATE_NEW loop. Two entry points carry the same preamble, and the probe proves nothing lasting. The create that follows has to meet every failure anyway: access denied, a missing folder, a sharing violation from another run.

I am dropping output_file_check on Windows and letting create be the only door. The common opening (start the call, reset the state, set the path with '\\', refuse a folder under the name) moves into a shared helper in the output-file detail namespace. I pass it is_folder, so POSIX and Windows share the opening and keep their own test. A missing folder or one that takes no file now fails at the CreateFileA in the loop, with its real error. The Wine test on Z:\proc should show a nonzero error and `in_use` still false, since that failure is not a sharing violation. I could keep the probe inside create, but the creation under CREATE_NEW already is the probe, and it also holds the file.

Inside the loop, the two places that set `in_use` and return on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION become one predicate, held_by_another, and they break out. The single exit after the loop then covers both a run that holds the file and a name that keeps coming back after all 8 attempts. The read-only leftover still fails with the deletion's own error and is never opened. A small failed_with(file, code) replaces failed_now, so commit can report a code it saved before later calls overwrite GetLastError.

I can also tidy the rest. Write keeps its 0x40000000 chunking and its cut back to `size` after a partial write. It now records the error through `failed` like every other call, not by setting `file->error` by hand. Commit can let GetFullPathNameW write straight into the FILE_RENAME_INFO's FileName and drop the second static buffer and the memcpy. After the second flush it closes through output_file_discard. Because `replaced` is already true, discard's call into output_file_abandon marks nothing for deletion. The disposition code moves into abandon itself, so that discard, commit and the control handler's thread all use one path.

Other code has to follow. Every caller of output_file_check needs a look, because the earlier dialogue-time check must now come from create. The POSIX side probably has to drop its check in the same way and use the shared opening. The header's description of the states should say that create is the only way in and holds the folder from then on.

The tests should pin this down. A second create fails with `in_use` right after the first create, before any line. A folder under the name gives EISDIR with `handle` and `folder` both -1, and no ".part" is left behind. A missing folder gives ENOENT. A name of OUTPUT_PATH_SIZE - 8 characters gives ENAMETOOLONG, since a temporary name beside it would not fit. On Wine, an unwritable folder gives an error that is not `in_use`. The existing round trips, including the one with no folder given, should keep passing with the check calls removed.